Worker threads on Linux are put in the idle scheduling class, where they can get almost no CPU on a busy machine, so background work like the account check may stall. They should run at the lowest ordinary priority instead, and the worker-thread test should confirm it.

Today the POSIX check RunsAtIdlePriority only asks whether sched_getscheduler(0) reports SCHED_IDLE, which matches the current lowering in thread_priority.h. Once that lowering is changed (and renamed to LowerToBackgroundPriority) to leave the thread in SCHED_OTHER at niceness 19, this check has to follow. I'm renaming it to RunsAtBackgroundPriority on both platforms. The header comment then points to whatever LowerToBackgroundPriority does instead of naming one policy, and the Windows version keeps its THREAD_PRIORITY_IDLE test under the new name.

On Linux I read the niceness with getpriority(PRIO_PROCESS, gettid()). That form gives the calling thread's value, not the whole process's. getpriority can legitimately return -1, so I clear errno before the call and require it to still be zero, and I also require the policy to be SCHED_OTHER. The worker-thread test gets the new name and should keep checking, from inside the worker, that it runs off the calling thread at background priority.